When one large article is rewritten with several jobs requested, only one thread does any work. Workers are capped at the number of files, so the extra threads sit idle. On top of that, the built-in dictionary is loaded in full before any file is read, and each worker builds its own rewriter from it. A single big file should therefore finish faster when more jobs are given, and start-up should cost less. The rewritten text must stay exactly the same as a single-threaded run, including the shuffle, the traditional-script conversion and the stats.

Today `runBatch` starts `min(jobs, files)` workers. Each one constructs its own `ArticleRewriter` from a `const PhraseDictionary&`, so each gets its own `PhraseRewriter`, its own optional `ReplacementCounter` and, with `traditional`, its own heap-allocated `ScriptConverter`. That keeps the engine unshared between threads, but it repeats the setup per worker. With a single file it also means one thread, whatever `--jobs` says. `main` calls `loadBuiltinDictionary()` synchronously before `runBatch`, so that load sits on the critical path as well.

I want two things here: one rewriter per run that every worker shares, and a way for spare threads to help rewrite one long article. Sharing should be fine. The phrase rewriter and the counter probably keep no state between calls, since `rewrite` is already `const`. The exception is the script converter, which loads its tables on first use and is not meant to be shared. So instead of a member, I give each converting thread a `thread_local` converter. The constructor takes the dictionary by value and moves it into `m_rewriter`. That forces a member order: the line-break flag and the counter are computed from the dictionary first, and the rewriter is declared last. The header needs a comment saying so.

For splitting, the natural cut point is just after a `'\n'`. If no dictionary source and no protected term contains a line break, then no match and no protected span can cross one. Rewriting each part on its own and joining the results then gives the whole-article rewrite. I check this once in the constructor. When it fails, the article stays one part. I considered cutting at sentence ends or at arbitrary offsets with overlap, but both need reasoning about what the rewriter sees on each side, whereas line breaks come with a clean guarantee. Shuffle, traditional conversion and counting all still run on the joined text and the original article, so they are unaffected.

`partsForThreads` asks for `min(threadsPerArticle, size / 32K)` parts. Below two it returns the article whole. Each cut goes at the first line break at or after the proportional offset, never before the previous cut. If no break remains, it stops early and the rest becomes the last part. Each part keeps its own trailing `'\n'`, so concatenation restores the article exactly. An article with no line breaks at all stays one part. `rewriteInParts` launches the later parts with `std::async`, rewrites the first on the calling thread, then appends the futures in order. An exception in a part comes back through `get()`, and `processJob` probably already catches it.

Elsewhere, `runBatch` computes `threadsPerArticle` as `max(1, jobs / workers)`. It builds the rewriter on a helper thread as a shared future, and jobs call `get()` on it once their article has been read. `main` starts the dictionary load asynchronously before it reads the protect files and plans the batch, and passes the shared future down. The `RunSettings::jobs` comment and the `runBatch` comment should describe the new meaning.

Tests should pin down `partsForThreads`. A short article gives one part. A dictionary source or protected term containing `'\n'` forces one part even for a long article. Otherwise every part but the last ends in `'\n'`, the parts concatenate back to the article, and there are never more than `threadsPerArticle` of them. Above all, a long article rewritten with several threads must equal the single-thread result, with protected terms present and with traditional conversion on.